Several places map the ReportAnswer enum to text through long switch statements that only repeat the enum's order. One example is the status names written into the report JSON. Each new value means editing yet another switch. The wanted outcome is shorter, table-driven code with identical output.

Today StatusOf switches over the four ReportAnswer values. It returns "answered", "unanswered", "not_sent" or "not_for_this_version", and it falls back to an empty string after the switch. The mapping is purely positional, so a constexpr array of four names in enum order, indexed by the enum value cast to std::size_t, says the same thing in less space. This fits the way the HTML answer text and the transcript request names are being reworked alongside it. I keep the order comment next to the array so whoever reorders ReportAnswer knows this table follows it.

The trade-off is that the empty-string fallback goes away. An out-of-range value would now read past the array instead of returning "". I should check that ReportAnswer has exactly these four enumerators, in this order, starting at zero. A static_assert on the enum's last value might be worth adding, as the transcript code does. A test should pin the string for each of the four answers in the JSON output.